The graphics framestore code has three problems. Read settings (mode, selection, addresses, flags) are changed outside the interrupt's lock. The interrupt routine rewrites the same settings from nodes and writes the read registers every field, so a field can land between our edit and our register write. Loading an image changes the shared video control register shadow unlocked, while the mixer's chroma filter uses that same shadow, so one can overwrite the other's bit. A grab never sets store B's write buffer, so it lands wherever the last load left it. Settings and grabs should behave reliably.

Today ZarGfxApply only puts the register writes under the interrupt's lock. It packs the extension and a store mask, and ZarGfxApplySynchronized calls ZarGfxCriticalSetReadAddress for each store in the mask. The callers edit the settings first, at passive level: ZarGfxShowBuffer sets Read[store].Selection and the Settings selection, ZarGfxSetReadMode sets the mode, and ZarGfxIoSetFramestore copies whole blocks into Settings and Read. Meanwhile ZarPlyGfxProcessNode, in the interrupt path, writes Read's ColumnAddress and RowAddress from nodes and then calls ZarGfxWriteReadRegisters every field. So a field can fire halfway through our edit. It then writes a mix of old and new values to the hardware, or its node data overwrites fields we just set. Locking only the write is not enough. The edit and the write have to be one critical section.

My fix is to give ZarGfxApply an edit callable and run it inside the synchronized routine, just before the per-store register writes. A template over the callable works best. The context struct holds a pointer to it, and a captureless lambda converts to PKSYNCHRONIZE_ROUTINE, so every caller keeps its natural form. I could have added a separate synchronized routine per caller, but there are three callers with different edits, and the lambda keeps each edit next to its caller. ZarGfxIoSetFramestore validates first, then moves the whole memcpy and keep block into the callable, including Settings.Flags. Its store mask is now just the a and b bits. When neither is set, the flags are still written under the lock and no register is written, because the loop skips both stores.

The video control shadow has the same problem. ZarGfxLoadFromMemory does a read-modify-write of DebiShadow5C00 for kVideoControlKeyFormat and writes ZAR_REG_VIDEO_INPUT_CONTROL without the lock. The mixer folds its UV filter bit into the same shadow, so an unlocked update can lose the other bit. I'll add a small synchronized helper that sets or clears given bits in the shadow and writes the register in one step. The loader then calls it with whether the format is 17. On the mixer side, ZarMixSetKey now computes the new control value and commits the shadow only after its write succeeds. That is consistent with this, but whether the mixer's own updates run under this same lock probably still needs a look.

For the grab, ZarGfxGrab raises kGrabBit in store B's control but never touches the buffer bit in Brs.StoreBWrite. A BRS pass sets that bit for itself, so a grab after a load goes to whichever buffer the load picked. I'll add a synchronized setter that updates ZAR_STORE_B_WRITE_BUFFER in the shadow and writes ZAR_REG_STORE_B_WRITE, following ZarGfxSetStoreBControl. The write buffer, 2 for targets 1 and 3 and 1 otherwise, moves out of the non-live branch so it applies to source 6 as well. It is set before the grab bit goes up.

Two small tidy-ups ride along. The header capture in the load path uses ZarCaptureFromCaller in place of the hand-written SehTry/ProbeForRead block, and the node hold test uses ZarPlyNodeHolds. Other files make the same two changes, so the behaviour should match theirs.

Tests should check these points:
- A grab writes the store B write register with the buffer bit set for targets 1 and 3 and clear otherwise, including source 6, and does so before the grab bit is set.
- Loading format 17 and then format 0 toggles only the key format bit and keeps a UV filter bit already in the shadow.
- A framestore set with neither store enabled still updates Settings.Flags.
- ZarGfxShowBuffer and ZarGfxSetReadMode leave Settings and Read in agreement, with the edit done in the synchronized routine.